The document's "modified" state is unreliable. Importing frames or an animation file does not mark it changed, and undo or redo after a save leaves it looking saved. A click that changes nothing still marks it changed. Only real content changes should count, so close and save prompts can be trusted.

Today each command sets the flag itself. The frame operations call SetModifiedFlag, and the view sets it unconditionally in OnButtonUp, OnButtonDblClk, OnEditCut, OnEditPaste, OnInsertBitmap and MemoryOperation. OnViewProperties sets it a second time after SetDefaultTime has already done so. The import paths in TakeReadFrames and ImportAnimation insert frames and memory pictures, and overwrite m_nDefaultTime, without setting it at all. OnEditUndo and OnEditRedo blit over the frame and never set it either.

I want one place in the document that every content change goes through, plus a view hook at the point where undo steps are recorded, NextUndoSlot. Every picture change passes through there, and undo and redo also call the hook directly. That lets me drop the scattered calls instead of adding more of them. A release or double-click that records no undo step then leaves the flag alone. Frame imports share one insertion helper that does nothing for an empty list. The default time counts as a change only when it differs, and file-borne memory pictures count only when some are present.

Tests should check four things. An import marks the document modified. An empty import does not. Undo after a save marks it modified. A tool click that records no step leaves it clean. I still need to check that the view recalls memory pictures through a recorded undo step, because MemoryOperation will no longer set the flag itself.